The cache helpers that encipher and decipher stored text (the cached address, content, channel lists, user record and per-source guide addresses) always use one fixed, process-wide cipher that callers cannot see or replace. Screens and tools cannot choose which cipher they use, and tests cannot check that the application's own cipher is the one in play. The cipher should be supplied by the caller, normally from the application context. Tests should encipher and decipher with the same cipher the application builds, so that cached values written by one side can be read back by the other.

Today the test fixture for the source screens writes its starting cache with aesEncode(text) and checks it with aesDecode(value). Both take only the string, so the cipher they use is hidden inside the helpers. The same goes for ownGuideAddress(store, url): the guide address is stored enciphered, and the lookup deciphers it without being told how. The screen under test and the test therefore agree only because both reach for the same implicit cipher.

The wider work changes those helpers to take the cipher as an argument, and the application context exposes one through cipher(). Once that happens, every call in this test file stops compiling. It also stops being obviously correct, because the test now has to name a cipher that matches whatever the page under test gets from its context. If the two differ, presetCache would write values that the page cannot read, and expectCacheAsPreset would compare garbage.

I could pull the cipher out of the fixture's context in each test. That only works where a context is within reach, though. The callers test and the launcher test also build cache values before or outside a window, and the real-server test deciphers server answers. A small shared support helper that builds the cipher the same way the application does gives every test file one source, and it can be called inline wherever aesEncode or aesDecode was called before. The launcher test already mixes the two on purpose, passing w.context.cipher() to getChannelsAndCache and then checking with the helper's cipher. That quietly asserts the context's cipher and the helper's agree, which is what I want.

There are a few edge cases. The helper is called many times per test, so it must give an equivalent cipher on every call. If it ever carried per-instance state, values written by one call would not decode under the next. It should also be cheap enough to call freely, and I should check that before relying on it. The guide-address test types the address with two leading spaces and expects the trimmed text back. With the cipher now explicit, the lookup for the second source must still return an empty QString rather than a decode failure turned into junk.

Beyond this file, the callers test, launcher test and real-server test need the same treatment. Their direct uses of crypto::aesEncode become test::buildCipher().encode, and getChannelsAndCache and decodeCachedGroups gain the cipher argument. Each file needs the new support header included. The production call sites that supply the context's cipher belong to the main change and need their own review.

What the tests in this file should pin down stays the same in substance. A preset cache survives actions that must not touch it. Opening from play settings recaches the new URL, the content and the channel lists containing "Gamma", clears the playing indices and keeps checkInState at 1. A guide address saved from a source's menu belongs to that source alone. The added value is that all of this now passes only when the cipher the screens use matches the one the application builds.